The sample converter takes only the canonical 44-byte, one-channel PCM WAVE layout. Files written by ordinary sound tools are refused and left as raw images. This includes two-channel recordings, or files with an INFO list or another chunk between the format and the frames. Those are the files people will drop into the data. The converter should take PCM WAVE files of one or two channels at 8 or 16 bits wherever their chunks sit. Stereo should be mixed down to mono, with the length and rate coming out as for the same sound in one channel. Malformed or inconsistent files should still be refused untouched.

Today snd_SampleConvert checks fixed offsets. It wants "RIFF" at 0, "WAVEfmt " at 8, a format size of exactly 16 at offset 16, and "data" at 36. It then reads format, channels, rate, bits and the data size from fixed positions. Only format 1, channels 1 and 8 or 16 bits pass, so any stereo file or any extra chunk fails. The existing refusal test even lists "stereo" as a case that must be left alone. That now has to become "three channels", because two channels are to be accepted.

The fix is to walk the RIFF chunks from offset 12. I remember where "fmt " starts and stop at "data". Every chunk length gets bounds-checked against the image, and odd lengths are skipped with their pad byte. One alternative is a special case for a LIST chunk at 36, but the format chunk may be longer than 16 and other chunks can appear in any order, so a general walk is simpler. The format fields then come from the found chunk rather than fixed offsets. The frame length becomes the data size divided by channels times bytes per sample.

Several edge cases matter in the walk. A format chunk shorter than 16 bytes cannot hold the fields, so it is refused. A chunk size near 0x7FFFFFF0 must not make the offset wrap, so I compare the size against size minus at minus 8 before advancing, and guard against wraparound after adding the pad. A "data" chunk that comes before any "fmt " is refused rather than searched past, since that ordering is malformed. The rate-word bounds and the minimum and maximum frame counts keep their existing checks. The rate-word bounds are covered by "rate word would be 0" and "rate word would overflow".

For stereo I mix each frame to the mean of its two channels as a signed 16-bit value, with 8-bit data scaled up first. The output is then exactly what a mono file holding that mean would produce. For 8-bit data, rounding of the scaled mean can differ by one step.

The test data builder needs a two-channel writer, mkdata_WaveBuildStereo, that writes what a real tool would. That is a 16-byte format chunk, then an INFO list whose software string is odd-sized and padded, then interleaved frames. It exercises the chunk walk, the pad handling and the mixdown at once. The level sound table can then use it for the engine drone, so real game data goes through the new path too.

The tests should pin several things down. The refusal list gains three channels, a short format chunk, a chunk running past the image, and frames before their format. Each must leave the image byte-identical. A new test compares a stereo conversion against a mono conversion of the per-frame mean, for 8 and 16 bits at 11025 and 22050 Hz. Length and rate word must match exactly, and frames must match within one. A separate check splices an odd-sized LIST chunk into a mono file between format and data, and expects identical frames to the plain file.